Double quotes on the command line only work in the host field. A file mask after a comma that contains a comma or blanks, such as "Out\A,B*.msg" or "My Out\*.msg", is still cut at every comma and blank, and the quote marks stay in the text. A quoted host field that starts with a blank, like " 2525", should mean "ask me for the host, use port 2525", but today its blank is dropped. When the host is asked for, the port given on the line is also lost. Quoted fields should keep their commas and blanks wherever they appear.

Today ParseCommandTail cuts the tail once with SplitAtFirstComma. That function knows about a double quote only at the start of the tail. It takes the quoted text, adds a blank, appends what follows the closing quote up to the comma, and hands back everything after the comma as one plain string. Words then splits the head at runs of blanks. TakeWords sends the rest through SplitCommas, which cuts at every comma with no regard for quotes. So a quoted mask is broken at its comma and keeps its quote characters. Words also turns the head '" 2525"' into the single word "2525", which is taken as the host.

The cause is that quoting is handled for one field only, and the head loses its shape before anyone can see it. I want one splitter that walks the whole tail field by field. For each field it skips leading blanks. If the field opens with a quote, it takes the text up to the next quote, or to the end if there is no closing quote, and records that the field was quoted. What comes after the closing quote, up to the next comma, is kept apart as the field's `after` text. An unquoted field is just the text up to the comma. Keeping the quoted text separate, rather than pasting it together with a blank as now, lets each caller decide what the quotes mean. I would rather do that than make SplitCommas quote-aware: that would still leave the head as a separate special case, and the two scanners could drift apart.

For the head, a quoted text is split at single blanks, so two blanks in a row give an empty word. A leading blank then yields an empty first word, which means an empty host that is asked for, while the port stays second. The words after the closing quote are still split at runs of blanks and added on. This gives a new edge case: doubled or trailing blanks inside a quoted host field now produce empty words beyond the first. I still need to check how TakeWords treats an empty head word before I rely on it.

For the rest fields, TakeWords takes the fields instead of a string. A quoted field's text, lowercased with ToLowerAscii like the rest of the mask, starts that segment's mask with its commas and blanks kept. The words after the quote still go through the existing option and mask handling, so '"My Out\*.msg" -helo=pc7' sets both. The existing checks against a second mask should probably keep working, because they act on segmentMask as before.

The prompted case also changes. Right now TakeWords gets an empty head list when the host was asked for, so a port written in the head field is dropped. I plan to put the prompted host into headWords[0] and pass the whole list, which keeps the port. SplitCommas then has no callers here, so I remove it from this file and from the header. Other callers need a look.

Tests should pin down three things. A quoted mask with a comma after a host and port must keep the comma and come out lowercased. A quoted mask with a blank followed by a -helo option must keep the blank and still set the helo name. The existing '"relay, quoted",x.out' row must still parse as before. The case of a blank-led quoted host that keeps its port is best checked end to end, because it goes through the prompt.